The monitor command's frame handling is more complicated than it needs to be. It keeps a list of payload consumers that was meant for decoded output forms, but decoded readings already reach the output through the protocol's own path. In practice the list only ever holds the raw printer. I want this reduced to what it actually does: print each payload in raw mode, otherwise hand the text to the dispatcher. Raw, human and JSON output should all stay exactly as they are.

Today `RunMonitor` builds a vector of `PayloadSink` callbacks, and only `--raw` adds one to it, the one that prints the hex. The frame hook works out the new payload as the part of `m_strMeterRx` past a `seen` offset and passes it to every sink. In raw mode it then clears the text and resets `seen` to 0. Otherwise it runs `protocol.MeterFrameDispatcher()` and records what is left as `seen`. The offset never does real work. In raw mode the text is cleared after every call, so `seen` is always 0 there and the payload is the whole text. In decoded mode the list is empty, so the payload is worked out and thrown away. The decoded output goes through the `CMeterProtocol` connections made with `Qt::DirectConnection`, not through sinks. The sink list was a guess at extension that the decoders never needed.

So I'll drop the alias, the vector and the offset. The hook will capture only `link`, `protocol` and `raw`. In raw mode it reads the whole view, prints it with `cli::PrintLine` and clears the text. Otherwise it calls the dispatcher and leaves any partial frame in `m_strMeterRx` for the next call, as it does today. I still need to check whether the `<functional>` and `<vector>` includes and `std::min` are used anywhere else in the file before I remove them. The test should check both decoded forms against the simulator. With `--json`, every line should be a decode-verb JSON object with `VDC`. By default, every line should match the human reading format. `--raw --json` together should exit with status 1, and the existing raw test should keep passing unchanged.